Opening a zip archive currently reports failure through a status plus an out-parameter pointer, so callers must declare an empty archive first and check two things. We want opening to return either the archive or a classified error, so a missing file can be told apart from a damaged archive.

Right now the test helper TryOpen takes the bytes and a reference to a unique_ptr, writes a.zip into the test folder, and forwards to zip->Open with that out-parameter. OpenBytes then declares an empty pointer, checks opened.ok, and prints opened.message. Because ZlibZip::Open is moving to return a result that holds either the archive or an error, TryOpen should return that same result type rather than keep the out-parameter shape. Its callers can then test the result as a bool and read Message(). In OpenBytes I keep the EXPECT_TRUE, so a failure still fails the test without aborting, and I return std::move(opened).Value() only on success, otherwise nullptr. That matches what callers of Open already expect when they write ASSERT_TRUE(archive).

The header declaration changes with the definition. The tests that used TryOpen switch to dereferencing the result twice before passing the archive to Extract. The fuzzer's call to zip.Open changes the same way. The tests should check that a nonexistent archive gives "No such file" with ErrorKind::NotFound. They should also check that extracting into a missing target folder reports NotFound, so the error classification is tested, not just the message text.